The peer tests check an extended Apple partition map with GNU parted, but parted is only one reader. libblkid, the library that udev, mount and most Linux tooling use to identify disks, has its own Mac partition parser, and nothing checks that it agrees with us. I want a test that takes a parted-made disk, extends it, writes the map back, and confirms that libblkid sees a Mac table with the new HFS volume and the trailing free entry where we placed them. It should also confirm that no partition reaches the disk's last block.

The existing PartedPeer tests build a disk with PartedDisk, run ExtendDisk, write the result with WriteMapImage, and then shell out through RunCommand to read the image back. That only proves that parted and our code agree. On Linux, libblkid is what actually decides whether a device has partitions, and its Mac parser is separate code with its own expectations about entry counts, names and types. A map that parted accepts but libblkid misreads would break auto-mounting without any of our tests noticing. So I want a second reader in the peer suite.

I'd rather link libblkid directly than run the blkid command and parse its text. Its output format differs between util-linux releases and isn't meant to be parsed, while the probe API hands back the table type, start and size in 512-byte sectors, and the name and type string per partition. I'll write a small helper that opens a probe on the image file, turns on partition probing with BLKID_PARTS_ENTRY_DETAILS so names and type strings are filled in, and gathers every entry into a plain struct with a defaulted equality operator. The helper returns the table type together with that list. If the probe can't be created, it returns an empty result, so the test fails on its assertions rather than crashing. I have to free the probe on every path. Name and type can come back null, so I map those to empty strings.

The test uses the same layout as the existing read-back test: one Data partition from 64s to 1000000s, extended once, with ExtendDisk required to report readyToHandOver. I expect the table type "mac" and two specific entries. The first is the new Apple_HFS volume, named Apple_HFS_Untitled_2, starting at sector 1000001 and 311581790 sectors long. The second is the 16-sector Apple_Free entry named "Extra" at kGrownBlocks - 17. I search for each with std::find instead of fixing indices, because libblkid may list or skip entries, such as the map itself or other free space, differently from parted. That way the test pins down our entries without depending on ordering details that aren't ours.

The edge case I care about is the end of the disk. Every partition's start plus size has to stay at or below kGrownBlocks - 1, so nothing claims the final block. The failure message carries the partition name, so a failing run shows which entry overflowed.

Beyond this file, the test target has to link against libblkid, and the build needs its headers. Probably that means a pkg-config lookup in the build configuration, which I still need to check and add. The new includes are blkid.h, algorithm, utility and vector.